The Graph Map window should open at (320, 50) on the screen every time it is shown, both from the Graph menu and after dragging a profile line. Today the window manager may put it anywhere, so the profile window turns up in unpredictable spots and can cover the picture.

CGraphFrame derives from wxFrame today and passes wxPoint(320, 50) to the constructor. Some window managers ignore that position and place the frame themselves. Both entry points only call Show(): xnimbraDoc::OnGraph does it once graph mode starts, and xnimbraView::OnChannelBottomthermalprofile does it before setting the profile. So the requested place is lost. The project already has kit/PlacedFrame, which offers a Place() that puts the frame back at its requested position. I will derive CGraphFrame from PlacedFrame. This fixes the cause in one spot, so I do not have to repeat SetPosition calls at every caller.

I will add ShowPlaced(), which calls Place() only while the window is hidden and then calls Show(). That way a window the user has moved while it is open does not jump back on every drag. The constructor changes to the PlacedFrame signature, which takes no window id. OnGraph and the view handler both switch to ShowPlaced(). Other windows in OnGraph still use plain Show(). A test should check that a hidden graph frame shows at (320, 50), and that a shown frame the user has moved keeps its place when a new profile arrives.